Today the draft register can only be a file on this computer, so the seats in an office cannot share one register. We want a session to also open a register kept in a database on the office server. The server's password should come from this run, then the keyring, then the connection's usual conventions. When the server refuses it, the merchant is asked, and an accepted password is kept for next time. The key comes from the office passphrase. The merchant should be able to point the program at another register while it runs, and to change the office passphrase.

RegisterSession knows its register only as `m_path`. Every way in calls `RegisterStore::open` on that path: `open()` when it checks the keyring source on the window's thread, the `QtConcurrent::run` lambda in `startOpening`, `keep()`, and `openWith()`. The proof copies always go into a `proofs` folder beside that path. Nothing here knows about a server, a server password, or the office key, and the path is fixed for the session's lifetime.

I am replacing the path with a `RegisterLocation` and adding a second constructor. It takes the location, a `StoreOpener` and an optional password prompt. The old path constructor delegates to it, using `RegisterLocation::file` and a static `openStore` that forwards to `RegisterStore::open(location, password, check)`, so existing callers keep their behaviour. I inject the opener rather than calling the store directly so tests can stand a file in for the server and have it throw `ServerPasswordRefused` when the password is wrong. For a server, `openAtLocation` tries one password first: the one kept this run, else the keyring entry named by `passwordKeyringName` (user@host:port/database), else an empty one so the connection's own conventions can supply it. On a refusal it asks the prompt with `Purpose::ServerPassword`, flagging whether a non-empty password was already tried. Without a prompt the refusal is rethrown. An empty or cancelled answer becomes a `RegisterError`. A password the merchant typed goes through `keepServerPassword`, which writes it to the keyring and falls back to keeping it in memory when the write fails. A password found without typing is only remembered for the run.

Opening off the window's thread does not suit a server, because its password and the office passphrase may need asking. So `openInBackground` answers false at once for a server, `openLater` returns a ready future, and `open()` goes straight to `openWith` with the keyring for a server even under `OffCallingThread`. In `openWith`, a server location sets `sources.officeEntry` from `OfficeKey::keyringName`, so `RegisterUnlock` can take the office path. A server has no folder of its own for proofs, so the proofs folder goes beside `defaultPath()` instead.

`setLocation` has to close what was open. It resets the register, the remembered server password and the keyring answer, and it bumps a move counter. The continuation in `startOpening` captures that counter and throws away anything found for an earlier place, reporting only whether a register is open now. `keep()` still builds the proofs folder from `m_location.path`. That is probably reached only for files, since servers never start a background open, but I want to confirm it. Moving to an equal location is a no-op.

`changeOfficePassphrase` refuses a file register with a `RegisterError` and otherwise hands an opened store to `OfficeKey::changePassphrase`. Outside this file I need the location type, `ServerPasswordRefused`, the `OfficeKey` helpers, `officeEntry` in `RegisterKeySources` with the office unlock in `RegisterUnlock`, and a `ServerPassword` purpose on the prompt.

Tests should use a seat built over a fake server that accepts one password. They should pin down the exact sequence of questions asked: office passphrase chosen or entered, and server password first or after a wrong one. A typed password should land in the keyring, so a second seat or session is not asked again. A wrong password should re-ask with the wrong-before flag. An empty answer should fail with the stated reason. `setLocation` during a background open should not adopt the stale result. A file session built the old way should behave exactly as before.